Searching the history with a date range, and deleting or exporting a span of dates, gets slow as the history grows. Every line's time has to be checked, whether or not it could fall in the range. Nothing records where in the history a given time lies. A full index on each line's time would make the file much larger, and keeping it small is a deliberate goal. Date-bounded searches and deletions should touch only the part of the history that can hold those dates. Lines written while the clock was set back must still be found. Existing history files must keep working.

Today `Query` assembles its SQL from `kColumns`, `kNames` and `kFilters`. The date bounds are only `(?5 IS NULL OR l.time >= ?5)` and `(?6 IS NULL OR l.time < ?6)`, and the only limit on the line number is `l.id < ?7` from `beforeId`. With no full-text expression, the ordered walk over `lines` reads every row whose number is below `beforeId`. With an expression, every match is tested. `Delete` runs `DELETE FROM lines WHERE time >= ? AND time < ?`, which scans the whole table. The schema says lines carry no index on their time, on purpose, because that keeps a line near twice its text on disk.

Numbers grow with time, so a date range corresponds roughly to a range of line numbers. I can't bisect on that, though: a clock set back breaks monotonicity, and a bisection would skip lines. An index on every line's time would cost, by my estimate, about 15 bytes a line. That goes against the size goal. The middle path is a schema version 2 with a small table holding the earliest and latest time of each block of 1,024 line numbers, keyed by `number >> kTimeBlockShift`. The migration fills it from the existing lines, so old files gain it. The writer widens each block it writes into within the same transaction. A backward clock then only widens a block and never hides a line.

In the reader, a new `NumbersInTime` asks `kTimeBlocksQuery` for the first and last block whose times overlap [from, to). An absent bound becomes the int64 minimum or maximum. The first block shifted left gives `first`, and the last block plus one shifted gives `end`. The return value has three outcomes, signalled by the bool and the error string. A real SQL failure sets `error`. A NULL result means no line lies in that time: it returns false with `error` empty, and `Query` returns success with no rows. The lines' own times still decide membership, because the block range only narrows which numbers get read. `Query` binds `end` as `min(beforeId, blockEnd)` at ?7 and `first` at a new ?9, so paging with `beforeId` still composes with dates.

While I'm here, the SQL text moves into a shared queries header. That covers `FilteredLinesQuery(fts, newestFirst)` and `LineSelect()`, plus the delete and block queries. `Around` and `Range` then use `LineSelect()` instead of rebuilding the head by hand. The filtered query has to accept the ninth parameter as a lower bound on `l.id` in both the plain and full-text forms. The full-text form should still let `lines_text` lead, so the limit stops early.

`Delete` needs care. If the block lookup fails, the transaction fails. If it finds nothing, line deletion is skipped, but visits in the range must still be deleted, so that step moves out of the loop and runs in both cases. When blocks are found, `kDeleteLinesQuery` gets from, to, first and end, and `kDeleteTimeBlocksQuery` tidies the blocks. What exactly it removes needs a look. It is probably blocks lying wholly inside the range. Any block left with stale, wider times only costs extra reading, never correctness. The full-text trigger still removes the text in the same transaction.

Tests should pin several things down:
- A date-filtered search returns exactly what a full scan would, with and without a text query, in both orders, and with `beforeId`.
- Lines written with the clock set back, inside an otherwise later block, are still found and deleted.
- A range with no lines returns an empty result without error, and still deletes the visits in that range.
- A version-1 file migrates and fills the block table correctly.
- Batches that span a block boundary record both blocks.